During a plant programming run, the voice command table is rebuilt by first emptying it and then refilling it row by row. If a write fails partway through, the run can continue with a half-built table. The gateway copy and the bus then receive data that no longer matches between modules and gateway. The rebuild also gives no warning when a voice link carries a value its module's frame cannot hold. Such a link is written silently as "00" and does not do what it says. The rebuild should be all-or-nothing: if it fails, the previous table stays intact, the run stops with the reason, and nothing goes to the gateway or the bus. At the end of the run, the installer should be shown the list of voice links that cannot be coded.

Inside its try block, PROGRAMMA_IMPIANTO calls voice::CANCELLA_ASSOCIAZIONI_VOCALI and then voice::AGGIUNTE_ASSOCIAZIONI_VOCALI_NEW. The first runs DELETE FROM VOCALI. The second inserts one row per named point, each insert a separate write. If a write fails midway, the table is left empty or partial, and the same try block goes on to store::AGGIUNGE_COLONNE and SALVA_NUMERAZIONE_SCENARI. The modules and the gateway can therefore end up holding different tables. Nothing here reports points whose event value, maximum on time, output digit or dimmer index fall outside what the frame can hold. The builders simply write "00".

On the voice side, I turn the clear and the refill into one rebuild call, voice::RICOSTRUISCI_VOCALI. It runs the emptying and all inserts as one unit and returns an outcome: whether it succeeded, the error text, the row count, and the points that cannot be coded. If it did not succeed, I throw CorsaInterrotta with the EXTRA_PROG_PROGETTO text followed by the error. The run then ends through the existing interrupted path and nothing reaches the gateway copy or the bus. I keep one step for the run to call, rather than wrapping the two existing calls here. That keeps the transaction handling in the voice code, where the tests can drive it directly.

The non-codable points go into a new VOCALI_NON_CODIFICABILI list, one line each from voice::DESCRIVI. The list is cleared at the start of the run alongside FILE_NON_SCRITTI. chiusura shows it in a single warning box under the EXTRA_VOCALE_NON_CODIFICABILI heading, joined by newlines, after the file and dimmer warnings. The tests should pin down three things. A rebuild refused midway leaves the earlier rows, the voice status and LINK_PROG1 as they were, and the file accepts writes afterwards. A new row's ID is the highest existing ID plus one. The boundary values come back with the right reasons: time 281 versus 282, event 255 versus 256, output 35, and dimmer index 127 versus 128.